The "sommerso" lesson picture uses an iceberg to show the hidden economy. The iceberg makes the hidden share look far bigger than it is, and nothing on the picture gives the real proportion, so pupils may take away a wrong idea. Lesson images are also saved at a quality low enough to look soft.

Today `sommerso` draws the iceberg and then a list of facts in the hidden part, each with its own text. None of this tells the reader how big the hidden economy really is, and the drawing suggests it is most of the total. I want a small strip along the bottom of `area`: a white `panel` with six coin emoji, five drawn in full and the sixth faded, plus a sentence saying that out of every 6 € of wealth produced, about 1 € is hidden. Adding a concrete ratio under the existing drawing is better than reshaping the iceberg, which would lose the image pupils know. The strip takes the bottom 112 pixels of `area`, so I still need to check that the last fact row does not run into it.

The coins sit at fixed 50-pixel steps and the text starts 330 pixels in. That relies on the lesson width, so I should look at the result at `LessonSize`. Separately, `lesson` saves at quality 86, and flat colours and small text smear at that level, so I raise it to 92 for every lesson image. That makes the files somewhat bigger. A render check should confirm the strip stays inside the canvas and the sentence wraps without clipping.